Long property labels in the palette panel, especially Russian ones, get cut off. The name column starts at a fixed width that ignores the labels. Until the user drags the column, it should fit the longest label while still leaving the values at least half of the panel.

Today the constructor sets column 0 either to the width stored in QSettings under kNameWidthKey or to defaultNameWidth(). The sectionResized handler saves every positive column-0 width it sees. So nothing reacts to the labels actually present. I want an automatic fit that runs after buildRows and on every panel resize. It measures each item's text with the tree's font metrics and adds indentation plus a little padding. The result is clamped between defaultNameWidth() and half the viewport width.

Automatic fitting must stop once the user has chosen a width. That choice is a stored value above zero at startup, or a manual drag. My own setColumnWidth call also fires sectionResized. Without a guard it would mark the width as chosen and store it, so I suppress that during the call. The header needs a resizeEvent override and the new members. A test should check three things: the column grows to fit long labels, it never exceeds half the viewport, and it stays put after a user drag.